Opening or saving a document fails badly at the file system's edges. Opening a named pipe can hang the program. Opening a device such as /dev/zero can read without end, because the size limit trusts the size the file reports. When a save fails, the message is usually a generic "failed to save" or "bad write" that does not say why. A full disk, a read-only file system and a missing permission all look alike. Each such failure should show the framework's message that names its real cause, should never hang, and should leave the existing file intact.

Today `CTarnovelDoc::ReadFile` checks `QFileInfo::exists`, refuses only directories, opens with `QFile`, compares `archivo.size()` against `kTamanoMaximo` and then calls `readAll()`. Anything that is neither a regular file nor a directory gets through that check. Opening a FIFO with no writer blocks in `open`. A character device reports a size of 0, so the limit passes and `readAll` keeps going. The error side only tells `PermissionsError` apart from everything else. The too-large report also drops the path, unlike the other reports. Saving uses `QSaveFile`, which is right for keeping the old file until the new one is complete. But it writes and then commits in one condition and reports `AFX_IDP_FILE_BAD_WRITE` for any failure. A small document sits in the buffer, so a full disk only shows up when it is flushed, and the user gets no hint that space is the problem.

The root cause is that `QFileDevice::FileError` collapses errno into a handful of coarse values. Permission denied and a read-only file system both become one opaque open error, and ENOENT inside a missing folder is not kept. I would rather read through the system's own calls and turn errno into a small cause enum. So I'm adding a Qt-free `CFile` under platform with `ReadAll`, `WriteRefusal`, `WriteFailure` and `FromErrno`. The document code maps a cause to a resource id in one function, `MensajeArchivo`, which knows whether it is opening or saving. A missing file is `AFX_IDP_FILE_NOT_FOUND` on open and `AFX_IDP_FAILED_TO_SAVE_DOC` on save. Denied access becomes `AFX_IDP_FILE_SHARING` on open and `AFX_IDP_FILE_ACCESS_DENIED` on save. The disk-full, too-large, bad-read and bad-write causes get their own messages, and anything else falls back to the generic open or save failure.

For reading, `ReadAll` first calls `stat` and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK` and checks again with `fstat`, so a pipe swapped in between the two calls returns at once and is still refused. It reads in blocks up to one byte past the limit and never trusts the reported size. Because of that, `kTamanoMaximo` becomes a `std::size_t`. `bytes` stays empty on any failure. EINTR retries the read. The path crosses to the system as `QFile::encodeName(path)` so that non-UTF-8 locales still work.

For saving I keep `QSaveFile` and split the steps. If `open` fails, `WriteRefusal` asks `access()` whether the existing file refuses writes, and then whether its folder refuses them, since the new file is created beside the old one. Next come the write and an explicit `flush()`. If either fails, a `ResourceError` means disk full; otherwise `WriteFailure` checks `statvfs` for zero available blocks. I call `cancelWriting()` in that case, because otherwise the commit could still put the short file in the old one's place. If `commit()` itself fails, I ask `WriteRefusal` again and fall back to `ErrorEscritura` when it answers `Ninguna`. Success still clears the modified flag as before.

A few edge cases need care. `access()` answers for the real uid, which is close enough for a desktop program. Root bypasses permission checks, so permission tests must skip when running as root. `statvfs` with `f_bavail == 0` is a heuristic, which is why the flush error code is checked first. The build has to pick up the new source file, and any other callers of `ReadFile` probably deserve a look, though its signature stays the same.

Tests should cover four cases. A FIFO and a device must be refused promptly with the open-failure message. An oversized file must get the too-large message. A save onto a full small tmpfs must report disk full, and so must a save under `RLIMIT_FSIZE` 0 with SIGXFSZ ignored where mounting is impossible. A save onto a read-only remount or a non-writable folder must report access denied. After each failed save, the file on disk must keep its old bytes and the document must stay modified.